The front ends that wrap another front end, such as the paced one that holds boxes back during a turn replay and the host one that serves remote seats, each repeat a one-line forwarder for every front-end call they do not change. That is a lot of noise, and it is fragile. When a new call is added to the front end, a wrapper that forgets to forward it quietly drops that call on its way to the real window. Wrappers should pass every call on to the front end they wrap unless they deliberately handle it themselves.

Today PacedFrontEnd derives straight from FrontEnd and keeps its own `FrontEnd &inner_`. Its header carries hand-written forwarders for UpdateStats, UpdateAllocation, UpdateCardsLabel, UpdateFightStyle, SetCountryFrame, the label setters, SyncMenus, PacesRoundLoop, ShowHint, ChooseSeats, ShowStatistics and the two file choosers. The .cpp file adds the calls it actually intercepts: UpdateCountry, UpdateAllDisplay and ShowDiceThrow are held back while the replay has steps, and Tell is queued as a box. HostFrontEnd does the same thing with its `local_` member. Nothing checks that such a wrapper covers the whole interface, so a missed method falls through to whatever default FrontEnd has.

I'm moving the forwarding into one base, ForwardingFrontEnd. It holds the wrapped front end, exposes it through `inner()` and forwards every virtual call. PacedFrontEnd then keeps only the overrides with real behaviour: UpdateCountry, UpdateAllDisplay, ShowDiceThrow, ShowNewGame, GameLoaded, Message, Tell, TurnLogWritten and TurnStepTaken. Its constructor hands `inner` to the base, and every body uses `inner()` in place of `inner_`. I could instead keep the forwarders in each wrapper, but that is exactly the duplication that lets calls go missing. HostFrontEnd switches to `inner()` the same way.

The old default path for Tell, which answers at once, is what the host and client reached through `FrontEnd::Tell`. Now they call TellAtOnce. The window and the test recorder also spell out their own Tell, GameLoaded, TurnLogWritten and, for the recorder, ShowNewGame. This is probably because these methods no longer fall back silently in the base and every leaf front end has to say what it does. I still need to look over any other leaf front ends for the same gaps.

The behaviour of the paced front end should not change. Tell is dropped when LeftOut is true. It goes straight through when the replay has no steps and is queued as a box otherwise. Message still skips the replay to its end before asking. ShowNewGame still drops the replay and clears the log before forwarding. A test should check three things with the recorder underneath. A call the paced front end does not override, such as SetStepLabel or PacesRoundLoop, reaches the inner front end. A Tell made while steps wait arrives only when the replay reaches it. And Message is answered only after the replay has been skipped to its end.